On systems without the operating system's virtual-file drops, the drag log says nothing about where drops go, and `isInstalled()` always reports false, so drag problems there are hard to trace. The log should name the window taking drops and show whether drops landed.

Where the OS has no virtual-file drops, `WindowDropTarget` leaves the window to the framework's own file drag and drop and installs nothing. `installedOn` probably stays null on that path, so `isInstalled()` is false even though the window does take files. Nothing in the drag log records which window that is. I would rather not add a separate flag for this path. Instead, `update` should remember the editor's window in `installedOn` and write one line naming it. That way `isInstalled()` means "drops are being taken" on every platform, and `revoke` clears the state in one place. I am updating the comments on the class and on `isInstalled` to say this.

The other log lines come from the components the framework tells of a drag. To support that, the component's `filesDropped` now returns true when it passed clip files to `dropped`, so a caller can log whether a drop was used. Because `update` may run again for the same editor, it should log only when the window changes. Tests should pin down that `isInstalled()` is true after `update` on the framework path and false after `revoke`. They should also check that `filesDropped` returns false when the key is not playable.